The hint scanner reads tokens straight out of one contiguous array. For very large documents, holding every token at once costs far too much memory: twelve bytes a token, about five a source byte. The tokenizer can now hand back tokens that are rebuilt a stretch at a time. When the token list is windowed its array pointer is null, so the hint pass would crash on such input. The hints should work the same on windowed and contiguous token lists, with the same diagnostics at the same offsets, so that large documents get hints without a memory blow-up.

The hint scanner keeps `s->t` as a raw `const KavToken*` and indexes it everywhere. That happens in `kind_at`, `text_at`, `byte_token`, `content_at`, `line_end`, `skip_indent`, `table_row`, `line_lead`, `markdown_link`, `markdown_bold`, `ends_url`, `bare_url`, `unrooted_path` and the main loop of `scan_tokens`. `text_at` also goes through `kav_token_text`, which takes a pointer into that array. Now `KavTokens` can come back windowed, with `tokens` null and a `KavTokenWindow*` set. With such a list every one of those reads dereferences null.

The parser has the same shape and is getting the same treatment. It keeps both a `t` pointer and a `window` pointer, and has one static inline `tok()` that picks between them. I want the hint scanner to match. I add a `window` field to `HintScan` and set it from `tokens->window` in `kav_hints`. A `tok(s, k)` then returns a `KavToken` by value, through `kav_token_window_at` or from `s->t[k]`. Every direct array access becomes a call to `tok`.

The header already offers `kav_token_at(const KavTokens*, k)`, which does the same thing. Using it would mean keeping the whole `KavTokens` pointer in the scan struct. Matching the parser's two-field layout keeps the two files alike, so I go with that.

The copy matters. The header warns that a windowed token's memory is used again by later reads, so no token may be held by pointer. That is why `text_at` stops calling `kav_token_text(&token)`. It takes `string_substr(source, begin, end)` on the copied fields instead.

Some expressions call `tok` twice for one index, such as `tok(s, k).end - tok(s, k).begin`. That is correct either way, only a little redundant. I could hoist the token into a local, but the windowed read should hit the held stretch on the second call, and keeping the code as close to a mechanical substitution lowers the risk. Hot spots can be tidied later if profiling asks for it.

Bounds stay exactly as they are. Every access is still guarded by the existing `k < s->count` checks, `kind_at`'s zero fallback, or explicit tests like `k + 2 < s->count`, and `tok` adds none of its own. `markdown_link` and `markdown_bold` look back at `open - 1` and `close - 1`, and `markdown_bold` does so at `k - 1` only under `k > 0`. The window probably has to step back across a stretch boundary for these, which its reader should handle by rebuilding the earlier stretch. Scans like `line_end`, the closing-paren search and the `**` search walk forward one token at a time, so the held stretches should serve them. I still need to check the rest of the file below the shown functions for any leftover `s->t[`, and any other consumer of `KavTokens` besides the parser and hints.

A test should run `kav_hints` on the same source twice, once with `kav_tokenize` and once with `kav_tokenize_windowed` at a small `stretch_shift`. A small stretch forces many boundaries, so lookbacks and forward scans cross them. The two diagnostic lists must come out identical in count, offset and message. The source should include a tab-indented line, a Markdown table row, a link and an image, bold, a bare URL and an unrooted path. Some of these constructs should straddle a stretch boundary.